Several mode switches in the limiter chain glitch audibly. Changing the oversampling factor while the dry/wet mix is partly dry clicks, because the dry signal's delay jumps to the new factor's latency while the wet path is still crossfading between factors. Switching between single- and multi-band mode fades in a path whose envelopes have not settled, and its phase does not match the band split's. The soft clipper also does not hold its true peak when "True Peak" is on. All three switches should be seamless, and the soft clipper should respect the ceiling with "True Peak" on.

Today the chain keeps only an integer, mixExtraLatency, for the extra delay that the oversampling choice adds to the wet path. The oversampling PathChoiceChain is a local variable in initialise, so once it is built nothing can ask it what it is doing. The dry side of the global DryWetChain can only be handed a single extra latency, which setExtraLatencySamples applies at once. During the crossfade between two factors, the wet signal is a weighted blend of two paths with different latencies. Any single dry delay is therefore wrong for part of the fade, and the jump itself is a discontinuity.

I'll keep the oversampling choice as a member and register each oversampled factor's latency on it with setElementLatency, taken from that oversampled chain's getLatencySamples. The dry/wet chain will then follow the choice rather than a number. It reads getLastTransition each block, pushes dry samples between the "from" and "to" delays using the choice's own crossfade weights, and takes the new delay as its extra latency. Setting the extra latency at the end of the fade instead would be simpler, but the dry and wet signals would still be misaligned for the whole fade. Reusing the choice's weights keeps both sides on the same curve. I'll also expose getOversamplingTransition so that a bypass can follow the same transition and stay continuous.

For the soft clipper, makeLimiterChoice gains two ids. Each factor's clipper becomes a small path: the clipper, then a ceiling stage. With "True Peak" on, that stage holds the true peak. With it off, it acts only as the look-ahead's delay, so the clipper's latency matches the limiter's either way. That is why each factor needs a clipperPath and a ceiling id. For band mode, the single-band shaper moves into a path followed by a SplitPhase stage that tracks the crossover frequencies and the single/multi choice. I'll give that choice a warm-up of bandModeWarmUpSeconds, 0.5 s, so the newly chosen path runs unheard until its envelopes settle.

Several edge cases matter. When the choice plays an unmapped element, or a block is too big to fade, no mix happens: the transition reports the same latency for both ends and no weights. If two elements share a latency, the weights are also null and the dry side just uses the new delay. The host-rate choice has no registered latency, so its latency is 0. The new ids must not collide with the existing ones, which end at 38.

Tests should pin down several things. Changing the factor mid-stream at a partial mix must produce no step in the output. The reported latency must stay equal to the largest oversampling latency. The soft clipper with "True Peak" on must not exceed the ceiling in true peak. Toggling band mode on a steady signal must show no comb filtering or level dip once the fade completes.